A motion or box can be added, deleted or moved in the scenario timeline while a drag is still open, for example by pressing a key while the mouse button is held. The edit then runs on a row that is unsorted and unchecked, and the later release restores a stale copy of the row. Any such edit should first finish the open drag the way a release would.

Today the model settles a drag on release or deactivation through FinishDrag. Press also settles one whose release never came, since it checks m_capturing before its own work. While capturing, the dragged row is out of order and m_rowAtPress holds its state from the press. If AddMotionAt, DeleteMotion or SetMotionStart runs in that window, it works on an unsorted row. The eventual FinishDrag may then put back the pressed-time row and undo the edit, or check a mark whose index has moved.

I don't want to guard every caller. I'll give the base model one protected helper, EndOpenDrag, that calls FinishDrag only while capturing, and have Press use it too. Then I call it at the top of each scenario edit entry point: the two add paths, DeleteSelectedMotion, DeleteMotionAt, DeleteMotion and SetMotionStart. The pose and option edits in the motion timeline and ClearSelection need the same call. Calling it before the argument checks matters, because a refused edit should still close the drag. DeleteMotion calling DeleteMotionAt makes a second call, which is harmless once capture has ended. A test should start a drag, move it, call each edit mid-drag, and check that the drop has already been applied, capturing is false, and the edit's result stays after a later FinishDrag.